Opening a scanner through the built-in SANE-backed TWAIN manager is slow even when the application already knows which device it wants. Opening the manager lists every SANE device, and every backend probes its buses and the network, which can take seconds. An application that reopens a remembered source waits for that probe every time. A source named in the open request should open directly, without the probe. Listing should happen only when the application enumerates sources, shows the selection dialog or asks for the default source. A named source that does not exist should still fail with "no such source".

Right now OpenManager loads libsane and calls get_devices straight away, filling g.devices. CloseManager clears that list. So every connection pays for a full device probe, whether or not anything enumerates. On the session side, TTWainSession::OpenSource walks MSG_GETFIRST/MSG_GETNEXT to match the selected name, and only then sends MSG_OPENDS, so it needs that list too. The cost comes from listing eagerly, not from opening.

I'll move the probe into a ListDevices helper guarded by a per-connection listed flag. OpenManager will only reset the flag and load the library. Enumeration, the dialog and the default source call ListDevices. MSG_OPENDS with a ProductName opens that SANE device directly. I keep g.devices across connections instead of clearing it, so a source opened by name can still get its Manufacturer and ProductFamily from the last list. FillIdentity gains an overload that takes a TDevice, because a directly opened device may have no index in the current list. If the open fails, the status must be TWCC_NODS, and SANE_STATUS_INVAL is probably what a bad name returns. An empty name still means the first device, which forces a listing. On the session side, when the manager is Builtin, I try MSG_OPENDS by name first and zero SourceId if that fails. Only then do I fall back to the list search, and I skip the final MSG_OPENDS if the source is already open. I considered caching the list in the session instead, but the probe lives in the manager, so the fix belongs there.

The test extends the existing SaneTwain case, which has already listed the devices. It should pin down these things through SaneDSM_Entry. Opening "test:1" by name succeeds and keeps the name. Its Manufacturer is "Noname", taken from the previous listing. "test:7" fails, and DAT_STATUS then reports TWCC_NODS. An empty identity opens "test:0". The manager opens and closes cleanly around all of this.